On X11 the SDL desktop platform misbehaves when something outside the program acts on it. If another client destroys one of our windows, nothing reports it: the program either ends on the X error or never learns the window is gone. It should treat that the way a window manager's close is treated, once. Pointer position and buttons can be stale when the pointer is moved or pressed from outside, for example through XTest. A button pressed and released between two reads is lost. Joysticks that are unplugged and plugged back in need to be handled as well.

Right now, when the queue is empty, DispatchNextMessage returns false, and WaitForMessage either sleeps or waits on SDL_WaitEventTimeout. Neither can notice that a window was destroyed by another X client, because SDL emits no event for that. What does happen is that later requests against that window fail: SDL's own requests when it hears the window was unmapped, and GL or Present drawing into it. Xlib's default error handler ends the process on those failures. So the failure is either a crash or a window that silently stops existing. GetPointerPosition takes SDL_GetGlobalMouseState and subtracts the window position. PointerButtons pumps events and merges SDL's event state with the global state. Both rely on SDL's record, which can fall behind when the pointer is driven by someone else.

For destroyed windows I plan to install an X error handler that chains to the previous one. Xlib passes the handler nothing of ours, so the watched X window ids and a per-window "erred" flag have to live in static atomics in a small X11 helper unit. The handler swallows only BadWindow, BadDrawable and extension errors whose resourceid matches a watched window. Every other error still goes to the previous handler, so unrelated errors end the process as they did before. An error alone is not proof, so once I take the flag I check whether the window really is gone. Only then do I mark Window::gone and call procedure_ with WindowMessage::kClose, so the engine runs its usual close path. The gone flag makes this happen once per window. CreateScreenWindow registers each new window with the watcher.

The check runs in DispatchWindowGone. I call it where DispatchNextMessage would otherwise return false, before WaitForMessage starts waiting, and after a wait times out. That way a pending close isn't held back behind a full timeout. Reporting it as a dispatched message (returning true) fits what callers already expect from these functions.

For the pointer, I query the X server directly with XQueryPointer through any of our windows. It knows where the pointer is however it got there. When a window is given, the answer is in window coordinates. When none is given, it is in screen coordinates, going through AnyHandle. If there is no X11 window (another video driver, or no windows yet), the old SDL path stays as the fallback. That fallback now reuses the handle it has already computed. PointerButtons also asks X first, mapping Button1/3/2 to left/right/middle.

Brief presses need their own record, and that is PointerPresses(take). An SDL event watch, NotePress, registered in the constructor and removed in the destructor, ORs each SDL_MOUSEBUTTONDOWN into an atomic presses_. The atomic is there because event watches can run wherever events are pushed. PointerPresses pumps unless the queue is fresh and then clears only the bits asked for with fetch_and(~take). Joysticks get an SdlJoystickSet member passed to SdlJoystick::Open, probably so sticks of the same GUID that detach and reattach keep track of which ones are open. How Open uses it still needs a look.

The tests should run under the test X server with input from outside, using xdotool and SDL virtual sticks. The hand acts during the engine's sleep, so each action falls between two reads every time. They should pin down several things. A press and release inside one sleep is still counted. Position and buttons reflect XTest movement. Destroying a window from a separate connection produces exactly one close and does not end the process. A detached and reattached stick reads correctly again.